Two race-program importers each carry their own copy of the same line loop. Each line is read by its kind, and a fixed number of lines are skipped after a header and after an entry. Each importer also has its own copy of how an entry line becomes a runner. The copies differ only in column positions and skip counts. I want one shared version so that a fix lands in both importers and new program formats can reuse it.

Each importer's read function has a while loop over a LineReader. It classifies each line with kindOf, pushes a header, entry or past record, and discards a fixed count afterwards. One importer discards 2 after a header and 2 after an entry. The other, which first skips a title line, discards 4 after a header and 2 after an entry. Both have a readEntry that reads the post from columns 1–2 and the trimmed dog name from 17 characters. The name starts at column 4 in one file and column 3 in the other. That function sets state.dog and fills RaceNum, RaceDate and RegName. One file also defines joinedTime, which concatenates seconds and hundredths. The other file uses the same name for a different padding routine.

I'll move the loop into the shared header. The per-kind readers and the two skip counts will be passed in a small layout struct of callbacks. I prefer this to a virtual base class because each importer keeps its own State, captured in lambdas. The entry reader becomes a shared function that takes the post and name columns. The simple joinedTime moves to the shared header too. The second file's padding version gets renamed paddedTime so the names don't clash. If the lines to discard run out, ImportFailed should still propagate as before. Tests should pin down that both formats yield identical records, including post faults and the dog name carried into past lines.